The transmit and receive lamps in the main window flicker many times a second, and each flicker currently paints a brand-new icon. Every new icon leaves another cached rendering behind, so a long-running session with a busy line keeps accumulating memory for pictures that are really only four lamp states and four button states. I want each of these pictures drawn once and reused by every button that shows it. They must still be valid if a later application object is created, as tests do, and they must not outlive the application.

Right now `LampImage(index)` sits in the anonymous namespace and returns a fresh `QIcon` built from `Round(...)` on every call. `LampButton::SetImageIndex` returns early only when the index is unchanged and an icon is already set. Any real change therefore calls `setIcon(LampImage(index))` with a new icon, and the lamps change constantly while data flows. `ButtonImage(index)` draws a new 20×20 pixmap on every call too. Each new `QIcon` carries its own cache key, so the pixmap cache keeps renderings of what are visually identical images. That buildup is the problem.

The fix is to draw the eight pictures once and hand out references. I'll rename the drawing routines to `DrawLamp` and `DrawButton`. A small `Pictures` object holds two four-element `std::array<QIcon>`s filled in its constructor. Public `LampImage` and `ButtonImage` then return `const QIcon&` into it. I'm not using a plain function-local static of `QIcon`s. That would be created on first use and destroyed after `QApplication` is gone, and painting a `QPixmap` before the application exists, or freeing one after it, is not allowed in Qt. Parenting `Pictures` to `QCoreApplication::instance()` ties its lifetime to the application. Holding it in a static `QPointer` lets me notice when a later application has replaced the old one, since the pointer goes null and the pictures are redrawn. That matters for test runs that build more than one application.

For edge cases, the old switch had a default. Now an index outside 0..3 maps to a fallback: lamp picture 0 (receive dark) and button picture 3. I need to check that picture 3 matches what the old `ButtonImage` default drew. Callers also must not reach `SharedPictures()` before the application exists, because `new Pictures(nullptr)` would then leak and paint without an application. The header comment should say the pictures are drawn after the application object exists. Returning references is fine since the arrays live until the application dies, and `setIcon` copies the icon anyway.

Elsewhere, the header declarations change to `const QIcon&` and `LampImage` becomes public next to `ButtonImage`, documented with its four states. I need the includes for `QCoreApplication`, `QPointer` and `<array>`. I also need to check every caller of `ButtonImage` that stored the result by value. Those still compile, but copying a shared `QIcon` keeps its cache key, which is what we want.

A test should pin down that two calls with the same index return the same object, for example by comparing addresses or `cacheKey()`. It should check that out-of-range indices give the fallback pictures. It should also check that a `LampButton` switching back and forth ends up with an icon whose `cacheKey()` equals the shared one, so no new renderings pile up.